The Swiss snow combination factors (psi0, psi1, psi2) are meant to be exact hundredths of 1 − limit/altitude, cut down to the hundredth, and zero at or below each limit (60 m, 250 m, 1000 m). At altitudes where that ratio lands exactly on a hundredth, such as psi0 at 75 m or psi2 at 1250 m (both 0.20), the factor should never come out a hundredth low. Designers should get the value the standard gives at every whole metre from 0 to 4000 m.

My guess at the cause is that `termFactor` for a snow load up to 1000 m works out 1 − limit/altitude in doubles and then cuts it to hundredths. When the exact answer is a round hundredth, the double is probably a hair below it. At 75 m, 60/75 is 0.8, and 1 − 0.8 lands just under 0.2, so cutting down gives 0.19. Spot-checking a few altitudes would likely miss this. So I want the rule pinned for every whole metre from 0 to 4000, with the expected value worked out only in whole numbers: 100·(metres − limit)/metres in integer division, divided by 100.0 once at the end, and zero when metres is not above the limit. That also covers 0 m, where nothing is divided, and each exact limit.

The test builds a `LoadGeneral` with `LoadNature::snow`, `LoadCategory::snowUpTo1000` and the altitude, asks `termFactor(1.0, which)` for each `PsiChoice`, and compares exactly with ==. A tolerance would hide the very bug. I gather every mismatch into one list and compare that list with an empty one, so a failure shows how many mismatches there are, but not the wrong altitudes themselves. The test needs the load-natures header for `PsiChoice` and `LoadNature`. The factor computation itself then has to produce exact hundredths, probably by doing the cut in whole numbers.